The setup code keeps its own routine for reading whole files, separate from the one the rest of the program uses. Two readers can drift apart in what they accept. The installer's registration and record reading should use the program's single shared file reader.

In this file, previousRecord reads the installer's record and registerProjectType reads the mimeapps list, and both call the setup-local readFile. That helper opens the file, checks with fstat that it is a regular file and reads it in 16 KiB chunks, retrying on EINTR. platform::readWholeFile already serves other code; the music loader is moving onto it too. So I am dropping readFile from the setup file helpers and calling the platform reader everywhere. The alternative is to keep readFile as a thin wrapper, but that only leaves a second name for the same job.

Each call site keeps its behaviour. previousRecord still falls back to an empty record when the read fails. registerProjectType still runs the ::access check first, so a missing list is not an error, and an unreadable one still reports systemError. I still need to check whether readWholeFile rejects non-regular files the way the old fstat check did. The uninstall code needs the same switch, and its hand-written line split can go to a shared splitLines. A test should cover reading an existing record, a missing list, and an unreadable list giving the "No se puede leer" error.